Today, painting a text control can quietly rewrite its document. When a table is wider than the frame, paint() fits the table and throws away the whole undo history. The user loses undo steps just because a table got drawn. Tables should be fitted only when an edit or resize changes widths. That fit should be undoable and reported as a change.

Right now paint() calls fitTables whenever no resize drag is under way and no program batch is open. If any table changed, it calls forgetUndo and clears undoKinds and redoKinds. So a harmless repaint changes the model, drops undo, and tells no one. The root problem is that fitting lives in the draw path instead of in the edits that change widths. I'm making paint() only draw. Fitting moves to a helper, fitToFrame. The other callers use it too: the narrowing path in applyGeometry, mouse release after a resize drag, table column insert, RTF import and paste. Used on its own, the helper records a format undo step and emits Change. With join, it folds into the edit that caused the width change.

Edge cases. An open batch or user step defers the fit through a pending flag, and endProgramBatch or endUserStep runs it when they close. During a live resize drag, the fit waits until the edge is released. Kept, unmade content needs a table flag so an explicit FitTables builds the document only when needed. Tests should check three things: painting a too-wide table leaves the undo count unchanged, narrowing the frame adds exactly one undoable step, and a fit deferred during a batch runs when the batch ends.